Switching playback to the "Brindlecast Recorder" device at start-up and back at exit can leave the user's sound stuck on the virtual device. When there is no default output, an empty name is saved, and restoring it selects whatever endpoint comes first, which may be a monitor or the virtual device itself. A damaged save file can have the same effect. The switch also pulls along streams the user deliberately placed on another device, such as a headset. The saved name should always name a real output, restoring should always land on one, and only streams that followed the default should move.

Right now SwitchPlaybackToVirtualDevice checks IsServerAvailable, reads the default endpoint's name and writes it to the play-dev file. It keeps an earlier saved name only when the default already contains kVirtualDeviceName and the file holds a non-empty, non-virtual line. It then calls SelectDefaultEndpointByName with the virtual device name. RestorePlaybackDevice reads the first line with ReadPlayDevLine, strips a trailing line feed and selects by that name. When no default exists, the saved name is the empty string. The existing test even records that the empty name "restores the first endpoint", and nothing stops that first endpoint from being a ".monitor" entry or the recorder. A corrupt file goes straight into the name match as well. The switch probably drags every playing stream along, not just those on the old default.

The root problem is that both directions work on names alone and never ask what kind of endpoint they are handling. I'll work from the enumerated endpoint list instead. EnumerateRenderEndpoints replaces the bare server check, because it answers both "is there a server" and "what is there". I'll add IsRealOutput to reject ids ending in ".monitor", the CVirtualDevice::SinkName id, and any friendly name that IsVirtualDeviceName flags. FirstRealOutput gives the fallback, and both go in the header so the guardian path can use them too. Reading goes through ReadSavedPlaybackDevice, which already treats missing, empty, odd-length, control-character, lone-surrogate and virtual names as "nothing saved".

On start-up, if the default is a real output, I save its friendly name. Otherwise I keep a usable saved name, and only when there is none do I write the first real output. That way the file never holds an empty or virtual name. Before writing, I cut the name to kMaxNameChars and drop a trailing high surrogate. Otherwise a long name could be written in a form the strict reader then refuses. The limit probably lines up with the 199 characters the reader accepts, but I should confirm that. After saving, I set the virtual entry as default through SetDefaultRenderEndpoint. I move streams only from the old default's id to the virtual id, so a headset stream stays put. The move is skipped when there is no default or the default already is the virtual entry.

For restore, I look for the first real output whose friendly name contains the saved name. Containment rather than equality matches how the old name selection probably behaved, and it tolerates truncated saved names. If nothing matches, a real default is left alone; otherwise the first real output is used. I call SetDefaultRenderEndpoint only when the target differs from the current default. Then I move streams from every non-real entry carrying the virtual name back to the target. I skip real outputs and the target itself, so only what actually plays on the recorder returns.

Edge cases to keep in mind: no real output at all means restore does nothing, while start-up saves nothing new and still makes the virtual device the default. In restore, a failed SetDefaultRenderEndpoint aborts before any stream moves. At start-up the file is written before the switch is attempted, which is fine since it only ever names a real device. The header comments for both functions need rewriting to describe the new rules.

Tests should pin the no-default case: with the file removed, the file ends up holding "Speakers" and restore makes "speakers" the default. They should also cover a virtual-already-default run that keeps the user's saved device, and a damaged or virtual-named file restoring to a real output. Other cases worth covering are monitors never being chosen, a stream on a non-default device not moving during the switch, and a long name with a surrogate pair at the cut point being saved and matched again.